The template designer closes silently when it gets Alt+F4 or its close box, so unsaved edits to the template are lost. Such a close should ask for confirmation when the design has changed since it was opened, imported or saved. The Exit command should still close without asking.

Today frm_design goes straight to done() on any close. mnuexit_Click just calls close(), and nothing records whether the template was edited. To ask only when it matters, I keep an unsaved_ flag. The workbook's cellsChanged, sizesChanged and picturesChanged signals set it, and so does textEdited on the layout boxes. Form_Load, a successful import in mbin_Click and a successful save in mbout_Click clear it. I use textEdited rather than textChanged so that programmatic setText calls do not count as edits. A closeEvent override asks the question and ignores the event on Cancel. Exit sets exiting_ around its own close() so that it still closes at once. I put the question text in a static unsavedQuestion() so that tests can match it.

Tests should cover the full table. With no change, or after a save, the designer closes without asking. After a change, Cancel keeps it open and OK closes it. Exit never asks. A failed save must leave the flag set, because it returns before clearing it.